When a caller shows the first picture in an empty image view with autoRange and autoLevels turned off, nothing sensible happens. There is no zoom or levels to keep, so the picture can come up unfitted and with meaningless levels. The first picture in an empty view should always be fitted and levelled, whatever flags are passed. The header documentation should say so and should also state that the view shares the array's data instead of copying it.

Right now ImageView::setImage and setImageStack take the autoRange and autoLevels flags at face value. If they are false, the old zoom, pan and levels stay. For an empty view those old values are only defaults and have nothing to do with the picture, so a caller who turns the flags off to keep state between frames gets a wrong first display. I'll check whether viewArray_ is empty after validation and before anything is released, and OR that into both flags, in both entry points. Doing it inside the view is better than making every caller track "first time" itself. After clearing with an empty array, the next picture counts as first again. That is probably what we want, though it depends on the clear path actually leaving viewArray_ empty.

The header comment gets the first-picture rule. I'm also adding that the view shares the array's data rather than copying it, which is worth documenting, especially since a non-continuous stack is still cloned. The test for kept-or-recomputed levels should pass false, false on the first setImage and still expect levels 50..150 and a fitted range centred near x = 2.